When the links are imported from a text file, the project's links that the file does not hold are deleted without a word. This covers links made after the export, links whose outputs have come onto the bus since, and links taken out of the file. Only a disabled link that the file holds gets a question today. The import should ask once before it deletes or replaces anything, naming all those links, and let the user keep them. Where keeping them would give an order number twice, the question should say so. The result box should name the links kept this way.

Today ImportText sorts the stored links into those kept in any case and those asked about. The kept ones are the disabled links the file does not hold and the links none of whose outputs is on the bus. The ones asked about are the disabled links the file holds, and the question offers yes, no or cancel. Every other stored link not in the file simply goes when the transaction replaces the links, so work done after the export is lost silently. TImportResult only reports kept, keptOffBus, keptInstead and bCancelled.

I want these links gathered as well, and asked about in the same single question as the disabled ones, so the user answers once: yes deletes and replaces, no keeps them all, cancel changes nothing. The result needs a new list, keptNotInFile, and the dialog box must name it. The tricky part is order numbers. A link the user may keep can clash with a file link's number. Refusing after a "no" would be a bad experience. So I check every clash before asking. A clash with a link kept in any case raises NLib::CExcp naming both at once, with no question. A clash that only keeping the asked-about links would cause switches the question to OK and cancel and says why. The file's links with a disabled link's name are not read on "no", so they must not count as clashing in that case.

Tests should cover these: one question naming a new link, a link now on the bus and a disabled one; cancel leaving everything unchanged; no keeping them; yes deleting and replacing. They should also cover the OK-only wording and the refusal before any question. The dialog test should check that the new link appears in the box.